Line wrapping in the sources is inconsistent. Some statements run well past the column limit the project uses. Others are broken early or by hand even though they would fit on one line. Short case labels share a line with their return. The wrapping should follow one formatter's rules throughout the archive, download, database and time-formatting code and the tests, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change at all.

In the archive code, the message built in ReasonOf and the early return in ReadStamp each sit on a single line that is longer than the limit. ListArchiveRecords, though, is split across two lines even though the whole signature fits on one. Its declaration in the header has the same split and must change to match. The other files have the same pattern. The VerifiedDownload constructor initializer list and AddCaCertificates are broken where they don't need to be. The suffix ternary in TargetPath and the status check in ReplyFailure need rewrapping. OpenDatabase, WriteFileOnce and FormatTimeTemplate have parameter lists packed differently from what the formatter produces. The switch in WriteFileOnce puts each case label and its statement on one line.

I'm applying the formatter's output as it comes instead of picking lines by hand. Hand-picking would just bring back the inconsistency. Only whitespace and line breaks move. Tokens, string literals such as the Chinese messages, and conditions stay the same. The aggregate initializers in the time-template test become one field per line, which is how the formatter lays out braced lists that don't fit. No new test is needed. The existing archive and time-template tests should pass unchanged, which shows behaviour is the same, and a format check in CI would keep it that way.